The randomly generated test cases can differ from one compiler to another. Each DNA observation's two alleles are drawn inside a single call, whose argument order the compiler chooses. Generated data, and any tests built on it, should be identical everywhere.

In MakeCase, the loop for each unidentified person builds a DnaObservation with allele(random) passed twice as constructor arguments. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the first allele first and another the second, so the same seed gives swapped allele pairs. Anything that hashes, compares or prints these persons then depends on the toolchain. The fix is to draw into two named locals, first and then second, and pass those. A comment should say why, so nobody folds the draws back into the call. Reordering the constructor or swapping the alleles afterwards would not help, because the order itself is what is unstable.

The same pattern shows up in other helpers that build random persons, databases and genotypes, and they need the same treatment. The rest of the project probably deserves a search for random draws inside a single argument list. Once the fix is in, expected values in existing tests may shift on some compilers. A useful test would fix the seed, generate a person and pin its exact allele sequence.